The failure throttle measures its five-minute repeat interval on the wall clock. If the clock is set back, for example by an hour, a failure that keeps repeating goes silent in the log for far too long. The interval should be measured on a clock that only moves forward. The job follower also needs a different repeat interval, so the interval should be configurable per log.

FailureLog stores a QDateTime lastLogged taken from Clock::now(). Both failed() and quiet() compare lastLogged.secsTo(now) against the fixed RepeatSeconds. When the wall clock jumps back, secsTo goes negative and stays below the threshold until the clock catches up again, so repeats are suppressed. A clock that jumps forward would instead make it log too eagerly. The cause is measuring a duration with a wall time. I'll switch to Clock::steadyMs() and keep lastLoggedMs as plain milliseconds, where only the difference means anything. That fits better than clamping negative secsTo values, which would still behave strangely around jumps. The constructor takes a repeatSeconds argument that defaults to RepeatSeconds and is stored as repeatMs_, so existing callers keep five minutes and JobFollower can pass its own value.

The header's struct field and its doc comment change with this, and Clock needs the steady source plus an override that tests can use to step it. The test should advance the steady clock by six seconds per cycle while it sets the wall clock back an hour partway through. It should check that the second line still appears, with the attempt count, at the same cycle it would have without the wall-clock jump.